The child that checks a file for accept_changes ties its life to the host from inside its own Python script. It calls prctl through ctypes and compares getppid against a pid passed on the command line. That work only starts once the interpreter is up and running, and if ctypes or prctl is unavailable the step is quietly skipped. The interpreter candidates already do this tying before exec. The CAD reader's check does the same script-side tying as accept_changes. The wanted outcome is that every child vantle starts is tied to its host in one consistent way before its program starts.

Today ACCEPT_CHECK opens with a Linux-only block. It loads ctypes, calls prctl with PR_SET_PDEATHSIG and SIGKILL, and ignores OSError and AttributeError. It then exits if os.getppid() differs from argv[3], the host pid that check_in_child passes in. Because of that extra argument, the import path starts at argv[4]. The weakness is timing and reliability. Python start-up has to finish before the signal takes hold, and a missing prctl leaves the child untied without a word. The interpreter-candidate code already solves this with a C function run as preexec_fn between fork and exec. That function sets the signal, exits if the parent changed, and allocates nothing.

I don't want a third copy of that logic. I'll move it out of the detail section and rename before_candidate to core::ends_with_host, the shared prelude. Then I'll pass it as preexec_fn in check_in_child. The script drops its os import, its prctl block and the getppid check. I'll also drop the host-pid argument, so sys.path comes from argv[3:]. The CAD reader's check changes the same way but keeps its CPU-time limit, because off Linux that limit is the only backstop.

There is an edge case. ends_with_host returns None off Linux and in subinterpreters, where nothing can run between fork and exec. There the child relies on ACCEPT_CHECK_SECONDS and start_new_session. A test should check that the child still gets the right argv layout, with the path and fd in the first two slots and the import path after them. It should also check that a refused file still reports its reason.